Every game's data logger repeats the same file frame (header, data marker, column line, closing line), and nothing stops a run from getting two "Game Complete" lines. Files named under a non-English system locale get AM/PM text like "p. m." that the tools reading the names cannot parse. If the session folder has been removed since the session began, the run cannot create its file. A write that fails, for example on a full disk, goes unnoticed. I want one shared frame, exactly one closing line per run, locale-independent file names, a recreated folder, detectable write failures, and tests that can simulate failing storage.

Today GameLogger only does the common part of a run. writeHeader, logGameComplete and the three event hooks (logPresentStimulus, logResponse, logStartSection) are pure virtual. So every game writes its own data marker and column line, and must override hooks it never uses. Writing goes through a protected QTextStream on a QFile that the logger creates itself. writeGameComplete writes the closing line whenever a file is attached, so nothing limits a run to one closing line. The file name is built with QDateTime::toString, which follows the system locale, so the AP part can come out as local text.

I plan to move the frame into the base class. writeHeader becomes a real implementation: the common header, then extraHeaderLines(), then the data marker, then columnLine(). columnLine is the one thing each game must provide. The hooks get empty defaults. logGameComplete gets a default that writes the closing line, and games with a pending record can override it to flush that record first. A per-run flag, cleared in writeCommonHeader, makes later calls write nothing. I considered keeping the pure virtuals and documenting the order, but the duplication is the problem itself.

I will drop the QTextStream and write each line straight to a QIODevice. That way I can check that the whole line was accepted and record a failure flag the caller can read after the run. That flag is reset for each run, along with the file path. A stream buffers and hides short writes, so it does not fit a log that should lose at most the line being written. How writeLine detects a partial write still needs settling when I write it. Making the member a QIODevice also lets tests swap the device: a replaceable factory gets the path and returns an opened or unopened device. The default opens a QFile with NewOnly and Text, and the logger re-parents whatever comes back. If the device is not open, I log its error string and fail. Before opening, I call mkpath on the session folder in case it was deleted. File naming becomes a static function using QLocale::c() so digits and AM/PM are fixed. The header should use the C locale too.

Each game's logger probably needs a look. Their writeHeader overrides become columnLine plus any extra header lines. Overrides of unused hooks can go. Any direct use of m_stream must switch to writeLine. The game controllers and test helpers that build loggers will need adjusting too.

Tests should pin the header byte for byte through the closing line. They should check that repeated completion calls in one run leave exactly one closing line, with the flag from the first call. A fresh run must be able to close again. File names should be checked for a sample afternoon and just-after-midnight time regardless of locale. A device that fails after a set number of writes should set the failure flag. A device that never opens should make the header step fail, and a deleted session folder should be recreated.